A few planner settings do not survive a save and reload. The month and period are written only when they differ from the day of saving, so a planner saved today opens on another day with that day's dates instead. An item's popup menu is not saved at all. A stored top row or left column is lost on load. A new planner reports no inactive days even though its weekend flags are set. Freeing a popup menu or header image list can leave the planner pointing at it. Each of these should round-trip or clear cleanly.

Today the stored form for TPlannerMode gives Year, Month and the six period fields a Stored predicate that compares each value with today's date, or with today plus 48 days for the period end, through the helpers Today, TodayPart and PeriodEndPart. A default planner therefore writes an empty document, and the existing test DefaultPlannerSavesAnEmptyDocument depends on that. The flaw is that "default" here means the saving day, not the loading day. When the reader's day differs, the omitted fields keep the reader's dates, so the planner moves. Comparing against some fixed date would not help, because a new planner still starts from whatever day it is built. So I drop the predicates and the three helpers and write all eight date fields every time. The comment on the table should now say the dates are always written.

That changes what a default planner saves. It now holds exactly one key, Mode, and Mode holds exactly those eight fields. I rename the test and assert both counts, so nothing else can slip in. A second test saves a planner, then loads the text into one whose mode was set to 2031 with a July–August period, and expects year, month and both period triples to match the source. That covers the case that matters: saved values that happen to equal the saving day's must still win.

Inactive days have a separate cause. The constructor sets inactiveDays_->OnChanged to call RebuildInactiveDays but never calls it, so IsInactiveDay returns false until some flag changes. One call right after wiring the handler fixes it. The existing test InactiveDaysStartEmptyUntilAFlagIsAssigned recorded the old behaviour and must flip: Sunday (1) and Saturday (7) inactive, a weekday not. I also check a planner loaded from text that touches only Positions, to confirm loading does not lose the weekend.

Grid scroll positions are set while loading, before LayoutGrid runs in Loaded, so the grid has no rows yet and the value is lost. Clamping at set time would also be wrong. Instead, SetGridTopRow and SetGridLeftCol record the value when IsLoading() is true. Loaded replays it after LayoutGrid, using std::exchange against a -1 sentinel so it runs once. SetGridLeftCol should clamp to FixedCols the same way SetGridTopRow already clamps to FixedRows.

For popups, the item table needs a Reference entry for PopupMenu so it is written by name and resolved against the owner. Storing the references is only half the work: TPlanner::Notification currently clears plannerImages_ and nothing else. SetGridPopup and SetItemPopup should register FreeNotification on the menu. TPlannerItem::SetPopupMenu should do the same through its host, when it has one. On opRemove, Notification then clears the grid popup, the item popup, and any item popup in both items_ and hiddenItems_. During that notification the menu is partway through destruction, so I compare it as a TComponent pointer and call nothing on it. The header's image list gets the same treatment: ApplyHeader subscribes, and Notification clears it.

The popup test builds a form with two named menus and two planners at 400×300. It sets both popups, one item popup and GridTopRow 20, then round-trips the planner and checks each reference and the top row on the copy. It then deletes the grid menu and expects, on both planners, a null grid popup and a null item-level popup, with the item popup unchanged. Whether the grid and item popup properties are already in the TPlanner table still needs a look; if not, they need Reference entries too.